The benchmark helper that builds and fills the mixed-type data chunks is written with single-line `for` loops, where the statement sits on the same line as the loop header. Other files are moving to one layout: loop and `if` bodies on their own indented line, and `case` labels indented inside `switch`. Bring this helper into line so the code reads the same everywhere and formatting-only noise stays out of future reviews. Behaviour must not change.

Right now `NewMixedChunk` creates ten logical types from `kMixedEngineTypes` in a one-line `for`, builds the chunk from them, then destroys each type in another one-line range-`for`. `FillMixedChunk` also fetches its ten vectors with `duckdb_data_chunk_get_vector` in a one-line loop. That runs fine. The only problem is layout: the sibling code is being reflowed so loop and `if` bodies go on their own indented line, and this file would otherwise be the one left behind.

I am only moving each loop body onto the next line, indented. I am not adding braces, because the reflowed code elsewhere leaves single statements unbraced, and matching that keeps this file consistent with it. Nothing about evaluation changes. The counts stay at ten, the types are still destroyed after `duckdb_create_data_chunk` copies them, and the order of the vector fetches is the same. Any other one-line bodies further down the file probably need the same pass, so I should check them. A test cannot show a difference in behaviour here. The existing benchmark should build and produce identical chunks, and running the formatter again should leave the file unchanged.